Code layout is uneven across the project. Some lines run past the agreed width, and include blocks are grouped differently from file to file. I want one consistent formatting style everywhere, so reviews and future diffs show only real changes. Behaviour must not change.

In this generator-window test file, `<filesystem>` sits in its own block above the Qt includes. Other files group their standard headers differently. One assertion is also too long: the `EXPECT_TRUE` on `messages[0].startsWith(...)`, which checks for "Cannot create a work folder in " plus `home / "not_a_folder/"`, runs far past the line width the rest of the code keeps to. Other files have the same two problems, so I am reformatting them all to one style rather than fixing single lines by hand.

In this file, the angle-bracket headers after `<gtest/gtest.h>` become one sorted block. Sorting by case puts `<filesystem>` after the Qt headers. That is harmless because neither set depends on the other. The long assertion wraps inside the `startsWith` call, and the string it builds stays exactly the same. Elsewhere the same rules probably put a file's own header first and join short lines that now fit. Nothing should behave differently, so the existing tests should pass as they are. That includes the work-folder message check, whose text I must keep word for word.